The pinyin test data file does not match the project's automatic code formatting. Its trailing comments are hand-aligned into columns, and one lambda signature is longer than the allowed line width. The file should pass the formatting check unchanged, and test behaviour must stay exactly the same.

In the tone-conversion data rows, the trailing comments are padded with extra spaces so they line up in a column, for example after the "gou3", "dianr3" and "ma5" rows. The formatter does not align comments that way. It keeps the "gou3" comment aligned with the "liu2 gui4" comment on the next line, because the two are consecutive commented rows. It gives the isolated "dianr3" and "ma5" comments a single space instead. In the search test data, the `row` lambda taking name, spell, keyword and found runs past the column limit. The formatter wants `bool found` wrapped onto a continuation line, indented to sit under the first parameter.

I am simply applying the formatter's output rather than hand-picking a style, since any other hand alignment would be undone on the next run. Only whitespace changes here: the row strings, the expected values and the lambda body all stay the same. No new test is needed. The existing rows should still produce identical results, and a repeat formatter run should leave the file untouched.